Translating a cost-table code into a table type forces every caller to create a placeholder type and check a separate success flag. The overflow error message should still show the table's name when the code is known, or the raw number otherwise, without that placeholder.

Right now overflowStops declares a default-initialised TableType, hands it to tableTypeFromCode as an out-parameter, and uses the bool result to choose between tableName(type) and QString::number(m_ctx.line.tableType). That works, but a valid-looking TableType value exists even when the lookup fails, and nothing stops a caller from reading it. I would rather have tableTypeFromCode return an optional type, so the value can only be used once the lookup has succeeded. Here that means dereferencing it only in the success branch. The fallback to the numeric code and the "Erro Grave" message text stay the same.

Changing the signature breaks every other caller of tableTypeFromCode. I still need to find them all and convert each one the same way, including any that ignore the bool today. A test should pin down both branches of the message: a known code shows its table name, and an unknown code shows the plain number.